Plots are now drawn on surfaces whose device-pixel ratio can be 1.25, 1.5 or 2. Nothing yet pins down how a logical pixel position maps to a device pixel, so a later edit could open seams between neighbouring cells, drop the far edge or reorder positions past the surface without anyone noticing. Stored colours, which keep red in the low byte, can likewise be swapped on the way to and from QColor without any check failing. I want unit tests that fix both behaviours, so that fractional scaling and colour conversion stay correct through future changes.

The math tests cover only the auto-scale rule; the `RoundedView` cases end that part of the suite. The mapping from logical to device pixels and the conversions between stored colours and QColor have no tests. I will add the `dxDeviceScale.h` and `dxColors.h` headers to this test file and test `DeviceScale` and `ColorToQColor`/`QColorToColor` directly, without going through a widget.

For the scale, I loop over the ratios 1.0, 1.25, 1.5 and 2.0 and use an odd surface of 101 by 37. Logical pixel k has to start at floor(k * ratio). Floor rather than round means each logical cell's start edge is the previous cell's end edge, so there are no gaps or overlaps. The device size has to be the rounded product, and X(101) and Y(37) have to land exactly on it. Past that, the mapping should go one device pixel per logical pixel, so positions beyond the edge keep their order; clipping probably depends on this. `LineWidth` should stay 1 below ratio 2 and become 2 at 2. `At` with a fractional coordinate should also floor. Huge values such as ±1e300 must clamp to ±1000000000 rather than overflow an int. A ratio of 0 should fall back to 1.0. I check every k inside the surface with `ASSERT_EQ` and print the index, so the first wrong pixel stops the loop with a clear message, and `SCOPED_TRACE` records the ratio.

For colours, the point is byte order. A test only on grey or symmetric values would pass even with red and blue swapped. So I check pure red, lime and blue against `clRed`, `clLime` and `clBlue`. I then round-trip a small grid of uneven channel values, including 1, 3, 127, 128 and 254, through both conversions and print the channels on failure.

The test uses `std::lround` and `std::floor`, so I still need to confirm that `<cmath>` reaches this file through its existing includes. The test binary also has to link whatever defines the colour helpers and the scale type; the build setup needs a look.